Include names that make would not read back as a single file name still end up in the generated rules. A name holding a NUL, for example, cuts make's line short and drops the prerequisites after it. Such names should be left out, and the hostile-input tests should expect that.

Right now the scanner leaves out a quoted name only when it holds ";" or "=". A NUL inside a name passes through, so the hostile case "NUL and 0xFF bytes inside include lines" expects "a\0b.h" and a lone "\0" in the rule. Make ends the line at that NUL, so everything after it is lost. The same goes for "#", ":" and "|", and for a trailing "\". Escaping cannot fix this for every byte. The simplest rule is to drop any name that make reads as anything but one file name, and to list every other byte as it is.

The check in the scanner and the plain reference model both have to follow this rule. The unit rows and the end-to-end case with "c#:$$.h" also have to change. In this hostile case the expected output keeps only "\xff\xfe" and "\x01". The last include uses \x01 instead of \0, so the test still shows that other control bytes and high bytes are kept while names with a NUL are not listed.